A graphics screen placed near the top of memory has a display window that runs past $FFFF and continues from $0000. Today, writes to that low, wrapped part are not drawn. Such writes should appear on screen at once, as they do for any other shown address.

Today both bus_write and mem_write test whether an address is shown with a plain range check: addr >= display_start && addr <= display_end. For a mode-14 screen of 6144 bytes starting at $F000, display_end wraps to $07FF. That makes the range empty in the plain comparison, so nothing is drawn. Worse, the fast path in bus_write stores a write to $0200–$07FF straight into memory and never renders it. The fix is one shared predicate, in_display_window, which measures the distance from display_start with 16-bit wraparound and compares it with the distance from display_start to display_end. Both callers then use it instead of each keeping its own comparison. I could have split the window into two ranges, but the modular form keeps it to a single comparison on the hot path.

This changes what display_end = 0x0000 means in MachineTest. The fixture now sets it to 0xFFFF, so the "no window" case becomes the single byte $FFFF, which mem_write then skips through its addr < kAddressSpaceSize check. Any other setup that relied on end < start to mean "off" probably needs checking too. The test should confirm that display_end wraps to $07FF. It should also show that a bus_write to $0000 draws line 128, and that a mem_write to $0021 draws the expected pixels on line 129.